Some conveniences in the game's play depart from its design, and they are on for everyone. The mission briefing adds "You have N weeks." under the goals. Each toolbox tip gives the price and grounds as well as the component's name. A chosen component's text shows at once. Refused builds are explained and bleep. The clock holds while a window is open. Space pauses even before the first level. Play should follow the design by default: the goals show only the goal lines, and a tip shows only the name. Each convenience should become an optional aid the player can switch on, so the default game plays as designed.

Today `ShowLevel` builds the goals text from `level.Goals` and, when `WeekLimit` is above zero, appends a blank line and "You have N week(s)." before passing it to the mission form. It also sets each toolbox element's tooltip to `ToolboxTip`, which reads like "Diner: $500 — on Lot". The game test file pins both: `StartGameBriefsTheFirstLevel` expects the two-part goals string, and `KeyboardPlayAndPriceTips` expects the price-and-grounds tips. Once the default follows the design, these expectations are wrong. The goals should read just "Earn more than 100 a week.", and the tips should be "Diner" and "Car Park". I rename the keyboard test to `KeyboardPlayAndNameTips` so its name matches what it checks.

One option is to keep the rich tooltip and just strip the week line. But the design reads the price and grounds out in the status line while the pointer is over a picture. So I give each toolbox element an index property and an event filter on enter and leave, and a hover signal carries the index. The tooltip becomes the plain name. The week limit is still told beside the briefing, not inside it.

The aids go in one settings value that the game takes through a setter. The tests can then switch on exactly the behaviour they rely on and no more. Two tests here depend on the chosen component showing at once. `AChosenComponentShowsAtOnceRunningOrPaused` checks that directly. `ANewBriefingShowsNeitherTheLastWeekNorTheLastChoice` needs the last choice cleared at once, because without the aid that text stays until the first tick. Both tests set `show_choice_at_once` before running, with a comment saying why. In other files, the clock-hold tests turn on `hold_clock`. The refusal test runs twice, with `explain_refusals` off and on, to show that refusals stay silent by default. Space before the first level now does nothing, so the faults test stops clicking Pause there.

Applying the aids needs some care. Setting them mid-level should refresh the info and window clocks. It should redraw a visible highlight in its new look, and show the current choice when the choice aid turns on. In this file, the tests should fix the default texts exactly, the name-only tips for components 1 and 3, and the unchanged keyboard and pause behaviour once a level runs. They should also show the choice-at-once behaviour only under the aid.